Three pilot duty limits are still missing from the rule checker: 112 hours of hard time in 28 days, 300 hours of hard time in 90 days, and three 12-hour duties. Their slots are registered but empty, so a block never gets flagged for breaking them. The per-day hard-time preparation those limits rely on is also empty. Pilots who go over these limits must get an exception on their roster, with the offending days marked, just as the other rules do. These limits should then no longer appear in the list of unimplemented rules.

The rule table pairs a display name with an optional run function. In kPilotRules, CheckPilotRest is the only pilot slot wired so far, and the CheckHard28, CheckHard90 and CheckThree12HourDuties entries carry only a name. kPreparation, the "hard time by day" step, is empty too. CheckBlock runs the preparation if it has a function, then every slot for the crew kind that has one. EmptyRuleSlots reports every slot whose run is null. So these checks are skipped quietly and show up as empty.

The new duty-limits unit provides CheckHard28, CheckHard90 and CheckThree12HourDuties. It also provides PrepareHardTimeByDay, which fills run.scratch.HardTimeByDay. CheckHard28 reads that array, so the preparation slot has to be wired as well. I could have CheckHard28 compute the array itself. But the preparation slot exists so the per-day totals are built once per block in RuleScratch and shared. CheckBlock already runs preparation before any rule slot, which gives the right order. I will wire kPreparation to PrepareHardTimeByDay and point the three slots at their functions. I will also have EmptyRuleSlots and CheckBlock read the slot through PreparationSlot() rather than kPreparation directly. That way they use the same slot that the rest of the code gets, which is probably just kPreparation behind the accessor. The preparation still runs for cabin crews too, and I leave that as it is.

Something else has to change with this. The new exception labels contain a "+": " 112+ Hours Hard in 28 on", " 300+ Hours Hard in 90 on" and " 3+ 12 Hr Duty on". SplitItems cuts exception text at every "+", so it would break these items apart. It needs to skip a "+" that belongs to a known label and split on the first one after it. " 192h+/28d On" goes into that label list ahead of time.

Tests should check that EmptyRuleSlots no longer lists the preparation slot or the three hard-time slots, and still lists the others, such as CheckDuty28. A pilot whose rolling 28-day hard time passes 112:00 should get the label followed by the day numbers. Days after the first day past the month should show as " C/Out", and hard time carried over from the previous month should count. The exception text should split back into whole items, with the labels intact.